When the compositor closes the surface a screensaver dialog is attached to, the dialog host lookup can still return that surface, because it only checks that the surface is configured and has a width. Dialogs should instead land on a surface that is still open.

Right now DialogHost first tries the keyboard focus surface, then walks saver->surfaces, and accepts any surface that is configured and has width above zero. A surface the compositor has closed probably keeps both of those values, so it passes and gets picked as the host. Dialogs then attach to a dead surface. The comment I'm adding says such a surface is dropped at the next look, along with its dialogs. I'd guess the cleanup path does that, but I still need to confirm it.

The fix is to also reject surfaces whose closed flag is set. Both the focus check and the loop need the same test. I'll put it in one small lambda so the two paths can't drift apart, rather than adding the condition in two places.

Edge cases:
- If focus is on a closed surface, the loop should fall through to an open one.
- If every surface is closed, the result is nullptr.

A test should cover a focused but closed surface next to an open one, and a case where all surfaces are closed.